Searching the timesheet is slower than it should be. For every row it folds the note, then appends that pair's folded project, activity and customer names, and searches the whole joined string. Most rows share a few project and activity pairs, yet the names are searched again for each row. The results must stay exactly the same, just reached with less work per row.

Today `matches` clears `joined_`, folds the row's note into it, and appends `namesOf(row)`. That is a cached string of " activity project customer", folded once per project and activity pair in an unordered_map. Then it runs one find over the whole join. The folding is cached, but the substring search over the names is not. It runs on every row, and so does the copy of the names into `joined_`.

The names string always begins with a space. So a term without a space can only match inside the note or inside the names, never across the boundary between them. I cache a per-pair `match` flag next to the folded string. When the flag is set, `matches` returns true at once. When it is not, I search the note alone and append the names only if `termHasSpace_`, because only then can a match span the join.

I also switch `names_` to the project's `FlatMap`, whose `tryEmplace` returns the place and an added flag. The header and its doc comment need updating to match.

Tests should pin down these cases:
- a term found only in the names
- a term found only in the note
- a term with a space spanning the note's end and the first name
- the empty term